The checker and the song maps each keep a hand-made sequence counter on every record just so that sorts leave equal positions in file order. That bookkeeping is repeated in several places. It is easy to forget to set it, and it makes each record larger for no other gain. The checker also resets its per-track finding slots with the same loop copied in four places. One path can write a stuck-note count through a slot that was never filled. Findings and map changes should keep their file order at equal positions, with no stray writes.

Today every Finding carries an `order` taken from `findings.count` when it is made. `check_file` sorts with `std::sort`, comparing `pos` first and falling back to `order`. The song side does the same: `map_change` and `take_in` stamp each Change with `song.order++`. Then `settle` and `finish_song` sort with a comparator that uses `stands_before` and breaks ties on `order`. In every case the records are appended in file order to begin with, so the tie-break only rebuilds what a stable sort keeps for free. I'll drop the fields and switch to `std::stable_sort` with the plain position comparison. That shrinks Finding and Change and removes the counter from Song. It also removes the risk of a future add path forgetting to set `order`. The other option, keeping `order` and making it a required constructor argument, still leaves the duplication in place.

On the song side, `finish_song` repeats the "sort, then keep the last of those at one tick" loop that `settle` has. So I'll split that into a sort helper and a keep-last helper, and have `settle` call them. One detail needs care. The copy in `finish_song` checks `song.separate` and the track before collapsing. The shared loop body in `settle` has to carry that same condition, or the keys will collapse across tracks. I need to look at the lines of the loop that are not quoted here to confirm it does. Marks just get the stable sort and no collapsing.

In the checker, `for (int32_t& at : current) at = -1` appears in `track_begin`, both branches of `cut`, and `finish`, and the constructor runs the same loop over `c`. I'll give it one name, `count_anew`, with a comment saying findings after that point are counted apart. While I'm there, I'll fix the write in the track-end path: `findings.items[current[note_stuck]].count = stuck` assumes `find` always fills the slot. If `find` does not record the finding, probably because the findings list is full, `current[note_stuck]` stays -1 and the write lands at index -1. Guarding it with `>= 0` is enough. With no slot there is nothing to count into.

Tests should pin down ordering. Two findings at the same `pos`, from different sources, must print in the order they were found. This includes the file-level findings at 0 from `finish`. Two tempo or key changes at the same tick must keep the last one in file order. In separate mode, changes on different tracks must both survive. Markers at one tick must keep their file order. I'd also add a file with stuck notes and enough findings to fill the list, to check that nothing is written out of bounds.